With one drawing thread, every call draws at once on the calling thread, whatever the screen size. That is right for the board's own modes, up to 800x600. On larger screens it is slow, because a frame's colour and depth no longer stay in a core's cache while its layers are drawn over them. Striped drawing already exists for several threads. Large screens should use it on one thread too, giving the same pixels and depths and keeping the one-thread default fast. Screens up to 800x600 on one thread should still draw at once, since recording would only add cost there.

Today the decision to record and draw by stripes rides on the thread count. `Start` clamps the count, and with fewer than two threads it returns 1 before it allocates any command chunks. `Finish` returns at once when `workers_` is empty. Elsewhere, `DrawWorkersRunning`, `BoardSetFrameSink` and `BoardBackBuffer` all test `Board().threads > 1`. So one thread always means drawing at once, and nothing else can turn on the stripe path.

The need comes from cache size, not thread count. A large screen's colour and depth buffers are traversed whole for each layer of a frame. Drawing a stripe of rows at a time keeps one band warm while every layer is drawn over it. The stripe machinery already does this, but only as a side effect of splitting the work among threads. I want it as a mode of its own: stripes when there is more than one thread, or when width times height exceeds 800*600. That leaves 800x600 itself drawn at once.

I could fake a worker count for large screens, but `threads` and `count_` mean drawing threads, and `count_` feeds the stripe layout. Overloading them would muddy both. Striping always would also work, but at 640x480 recording is pure overhead. So I will give `BoardState` a separate `drawn_by_stripes` flag, with an inline `DrawnByStripes()` reader for the per-triangle and per-clear paths. Every check that now asks whether `threads > 1` will ask the flag instead. A `ChooseMode` in the workers class sets the flag. When it switches stripes on, it allocates each slot's first chunk if needed, then, under the mutex, resets `layout_height_` and the stream. The chunk allocation moves there out of `Start`, and `Start` no longer bails out early; it sets `threads` from `count_` and calls `ChooseMode`.

The screen size is only known once the screen opens, so `grSstWinOpen` has to choose again. Nothing may be pending when the mode flips, so the entry point it calls, `ChooseHowScreenIsDrawn`, finishes first and then chooses. `Finish` itself must now key on the flag, not on `workers_.empty()`. On one thread with stripes there are no workers, yet recorded commands still have to be drawn by the submitting thread.

There are a few edge cases. `count_` currently starts at 0 and is reset to 0 when the workers are joined. A one-thread stripe layout needs it to be 1, so both become 1. `Join` drops pending work, so afterwards it must clear `drawn_by_stripes`, and calls draw at once until the mode is chosen again. Otherwise a later call would record into a stream nobody draws. If thread creation fails partway in `Start`, `count_` is still workers plus one, and `ChooseMode` decides from that. When `Start` runs before any screen is open, the width and height it sees are probably stale or zero. That should be harmless, because opening the screen chooses again, but I should check what they hold then. The header comment describing thread behaviour also needs to mention the large-screen case.

Tests should pin down several things. On one thread, frames at 800x600 draw at once and frames just above that size are striped, and the pixels and depths match the at-once result exactly. Reopening at a smaller size after a larger one returns to drawing at once with nothing lost. `BoardBackBuffer`, frame-buffer locks and a sink change all finish the recorded work first on a one-thread large screen. After the workers are stopped, calls draw at once again.